When the purchase offer and the coin top-up panels open over the main window, they have no skin and no captions. Neither the song-name, coin-count and price labels nor a title appear, so a person cannot tell what they are buying or paying. Both panels should look finished and readable.

Today Purchases::bind only wires the buttons: 超级按钮确认购买 sends the request, 超级按钮关闭1 hides 画板购买提示, and 超级充值 opens the top-up panel. Nothing gives 画板购买提示 or 画板充值 a background, so whatever fields the panels fill in sit on a bare board with no labels. The artwork module already draws skinned grounds such as accountPanel, so I add two fixed-size pictures there, purchasePanel at 390 x 250 and topUpPanel at 500 x 300. Each carries a title and left-aligned captions. Drawing left-aligned text needs an alignment option on Painter::drawText, with centring kept as the default so existing callers keep their behaviour.

In bind I set each background and then call clear() on both boards. Probably that is so the new background shows in place of any earlier drawing, but the board API still needs a look to confirm it. The screenshot test should open a catalogue page, offer a purchase with 5 coins, then open top-up, and shoot each state so the captions can be checked as readable.